The index manager can hold an unbounded number of backed-up file records in memory. Every tick hands its queued files to a background writer. When the writers fall behind a large backup, for example because the paced merge is slow, each waiting writer keeps its whole batch in RAM, and memory grows with the size of the backlog. The wanted behaviour is that once writers already hold a large number of unwritten records, further batches wait on the drive instead of in memory. No records may be lost, and callers should stay as cheap as they are now.

Today updaterTimer, under mStateLock, bumps mWriterCounts.backedUpFiles and starts a writer task. That task captures the BackedUpFiles by value, writes them with IndexJournalWriter and then calls mergeJournals. Nothing limits how many of these captured batches can pile up in mWriters. kQueueBound only limits the queue between ticks, not what has already been handed off. The header comment already says that whatever waits for the merge lives on the drive, but that holds only for written journals, not for batches that are still waiting for a writer.

I will count the records that writers hold in an atomic, mRecordsWithWriters, and set a bound, kRecordsInMemoryBound, at 100000. The count goes up when a batch is handed over in memory and down right after writeBackedUpFiles returns, before the merge starts. The spill path applies only when the current count plus the new batch would exceed the bound. Then the batch goes to a private file in the LDB temp folder through IndexSpillFile, and the task captures only the path. When that task runs, it reads the batch back, adds it to the count and writes it as usual. If the spill write fails, I fall back to holding the batch in memory, so the records are kept at some memory cost. If the read-back fails, I can only log it through QLBackupProgressLogger. The counting and writing go in one helper, writeAndMerge, so both paths share it. The count is atomic because writers decrement it off the state lock.

Tests should check three things. A batch under the bound stays in memory. A batch that would cross the bound round-trips through a spill file and ends up in the journal with the file deleted. The counter returns to zero when the writers finish.